When a disk has an MBR whose entries are all empty, reading its partition table returns an empty partition list with no explanation. That looks exactly like a disk with no partition table at all, so a user cannot tell an unpartitioned disk from one whose table lists nothing. The read should report such an MBR as a table that was found but cannot be used, with a reason, just as it already does for a damaged GPT.

Right now `ReadPartitionTable` checks both GPT headers, then calls `Probe`, which asks libblkid for the partition list and keeps the entries that fit. If that list is empty, the MBR is not protective and neither GPT header is present, the function returns a table with no partitions and an empty `unusable`. That field is documented as being for a GPT only. The missing piece is that `Probe` throws away whether libblkid found a table at all. An empty vector means "no table", "no entries" and "entries that did not fit", all at once. I will have `Probe` report, through an out-parameter, that `blkid_partlist_get_table` returned a table while `blkid_partlist_numof_partitions` returned zero. I set that parameter to false at the very top, so every early return leaves it false. Changing the return type would touch every caller, and the vector is still the main result.

In `ReadPartitionTable` I fill `unusable` only when the MBR is not protective. A protective MBR carries the GPT, and an empty GPT there belongs to the GPT path that follows. The comment on `PartitionTable::unusable` has to widen from "a GPT" to "a table". Callers that treat `unusable` as GPT-specific probably need a look. Tests should cover three cases. An MBR with four empty entries should give no partitions and the new reason. A blank disk should leave `unusable` empty. A protective MBR over a GPT without entries should not get this MBR message.